Opening the app with a very large selection of files, such as thousands of paths passed on the command line, uses more memory than it should. The list is built more than once at its peak, each item keeps its own copy of text that many items share, and the launch arguments are kept for as long as the window stays open. The aim is a lower peak and a lower steady memory footprint for big listings, with no change to what gets listed or reported.

In `Intake::addURLs`, the loop over `paths` appends to `files` without reserving, so a list of thousands grows by repeated reallocation. Later, `appendNew` always reserves `into` for the combined size and moves each candidate not yet in `seen` across. On the usual first listing `into` is empty, so for a moment both the candidates and a second full list exist. My fix is to reserve `files` up front to `paths.size()`, since most entries are plain files. In `appendNew`, when `into` is empty, I filter `candidates` in place with `removeIf`, using the same size-before-and-after test on `seen`, and then move the whole list into `into`. That keeps the first-occurrence-wins order and the exact URL comparison. The non-empty case keeps the old reserve-and-move loop. In the folder branch I keep `!folders.isEmpty()` in a local `anyFolders`. `folders` has been moved from by then, so the later report check should not test it again.

Other parts go with this. `FileItem::file` can pass extensions through a small per-thread cache of recent values, so that equal extensions share one string. `main` can clear `paths` once `shell.start` returns, before `app.exec()`. A test should check that a first listing with duplicate URLs drops them and keeps order. It should also check that a later listing skips items that are already stored, and that the folder-count report still appears when only folders are given.